When a file is exported as GEDCOM 5.5.1 and a family has two men or two women as partners, the second partner is dropped from the family. Only an associate ("Partner") link to the first partner remains, so every child of that family loses one parent. The export should keep that partner as a parent of the same children while 5.5.1 readers still accept the file. Separately, when the sexes cannot tell the partners apart, the HUSB and WIFE choice should not hinge on each line's own tag.

Today `DecideFamilies` looks at every family with exactly two partners, unless `keepSameSexCouples` is set. When both partners have the same sex, it marks the second partner line as left out and pairs the two as associates. It then drops that partner, so the partner gets no FAMS link to anything. The children are gathered into a local vector of (family, person) pairs and are thrown away after the back-links are built. So nothing that needs them later, such as the writer, can reach a family's children.

Rewriting the couple as HUSB/WIFE is not possible, because a reader refuses a woman as HUSB or a man as WIFE. Instead I give the second partner a family of its own holding the same children. Its xref is the family's xref with "B" appended, and I keep appending "B" until it collides with neither an existing record (`table.Find`) nor an xref already made in this run. I store it per family in `secondFamily`, along with the person. I keep `children` per family in `FamilyDecisions` so the writer can emit the CHIL lines right after the original family record. The writer picks HUSB or WIFE for that partner from its decided sex. For the back-links, `PersonLink` gets a `secondFamily` flag, so the partner's FAMS points to the new xref while the link's `record` stays the original family. The children's FAMC links to the second family probably need the same treatment, and I still need to check them. The ASSO pairing stays as it is.

I'm also changing `PartnerTag`'s fallback: when the sexes don't decide, the partner whose person line comes first is HUSB. The example test answers "F" for everyone, so that default should decide nothing. A second example with a same-sex couple should pin down the new family, its xref, its CHIL lines and the back-links, byte for byte, in both 5.5.1 and 7.0.